Two entry points, the notifier/watch side and the tray item, each set up their own way of ending on SIGTERM and SIGINT. Each installs its own handler that exits at once and sets SIGPIPE to be ignored. The notifier also keeps a private guard that holds the stop signals back while a notification is shown and recorded. These near-identical copies can drift apart, so a fix to stop behaviour in one program could silently miss the other. Both programs should end on stop signals in exactly the same way, from one shared definition.

In this file, endOnStopSignals installs exitAtOnce, which calls _exit with kExitOk, for SIGTERM and SIGINT, with an empty sa_mask, and ignores SIGPIPE so that a reader that has gone shows as EPIPE. The StopSignalsHeld class blocks SIGTERM and SIGINT with sigprocmask for as long as it lives and restores the saved mask when it goes. The tray item's setUpSignals repeats the same sigaction setup and its own exitAtOnce, then adds SIGCHLD ignoring. The duplication is the whole problem: two handlers and two setups have to stay identical by hand.

I'll move exitAtOnce, endOnStopSignals and StopSignalsHeld into a shared Linux platform header beside the other platform helpers, and include it in both places. The tray's setUpSignals then calls endOnStopSignals and keeps only its SIGCHLD line, because reaping terminals is its own concern. I'm keeping the names and behaviour exactly, so that call sites in this file, including wherever StopSignalsHeld wraps the notification step, need no edits. The long comment explaining why nothing is left half done should travel with the function. Once the signal code is gone, this file no longer needs <csignal> directly. I still need to check that nothing else here uses it, and that the tray file still gets std::signal through an include.

Edge cases: the shared exitAtOnce must still call _exit and not exit, because it runs inside a signal handler. The guard must keep restoring the previous mask, not just unblock, so that nesting stays correct. kExitOk has to be visible from the new header. For a test, I'd pin down three things: that after endOnStopSignals a SIGTERM ends the process with kExitOk, that SIGPIPE is ignored, and that a signal sent while StopSignalsHeld lives is delivered only after the guard is destroyed.